The loose-file guard on what the engine finds by a script's name is only in force while a native runs. Work done for the scripts between natives goes unchecked: frames, timers, window commands, and restores that re-read a name a script gave. This holds on the scripts' thread and on the main thread when scripts run on a worker. That work should be judged by the scripts' roots too.

Today the guard only wraps natives. Outside them the archive search runs without a guard. That includes the main loop's pump, the timers' tasks, the window's commands and restores of a picture by its earlier name. A guard applies only on the thread that set it. So in thread mode the main thread, which handles screen mode changes and window commands for the worker, never has one.

My plan has three parts. First, the host exposes its guard through LooseFiles(). The main loop holds a ScopedLooseFileGuard on it after boot, and JobStep holds one the same way on the worker. Second, the main thread cannot use the worker's live guard, so the worker publishes a Snapshot into a PublishedLooseFileGuard member. It does this after boot and at each step, so the destinations the player chose and the save folder carry over. On failed boot it skips publishing, and JobEnd publishes null. Third, the main thread emplaces its guard in CreateDevices when threadMode is set and resets it in ReleaseDevices. A test should check that a script-named file outside the roots is refused during a timer task. It should also check that a restore on the main thread follows the roots the worker last published.